When a listbox scrolls by a step, its content moves by an exact fraction of the hidden height. Rows end up sliced at the top and bottom edges. Scrolled content should move in whole line heights so that no row is shown cut in half.

The test fills the list with 10 entries, which gives 200 of content in a box of 100. The visible inner height appears to be 98, with a 1 offset at the top. One scrollDown moves getScrollPosition to 50, and the content offset is then half of the hidden 102, which is 51. That puts entry 0 at 1 − 51, so the first visible row starts partway through. The scroll position itself is fine. The problem is in how the position maps to a pixel offset, and that mapping should snap to whole lines.

I'll keep the scroll position as it is (50, then 100 after two more steps) and change only the offset. With 20-high lines, 51 rounds to 60, so the expectation becomes 1 − 60. Rounding to the nearest line gives that result; truncating would give 40. The edges still need a check. At the end position the offset must still show the last row fully, and the rounded value should probably be clamped to the hidden range. The test also needs to pin down the top at position 0.